A preview note, the one a user holds while auditioning a phoneme, should keep sounding until it is released. Today it probably gets cut off when the playing sequence changes: a new script is handed over, the "Phonem Dauer" parameter moves, or playback jumps back. Those changes should end or move only the sequence's own notes and leave a held preview alone.

The processor takes a compiled sequence through setMidiSequence and takes preview notes through enqueuePreviewEvent. When the sequence is replaced, when "Phonem Dauer" (vek_phonem_duration_) changes, or when playback jumps back, the processor probably sends note-offs for everything sounding, or resets its record of sounding notes wholesale. That would catch the held preview note as well. I still need to confirm which of these paths ends notes across the board. The fix is to track which notes belong to the sequence and which to the preview, and to let hand-over, duration changes and position jumps end only the sequence's notes. A general "all notes off" would be simpler, but it is exactly what breaks the preview.

The test plays "sch uh / i", starts a held preview on "o" in the second block, then hands over to "a", moves the duration to 30 and jumps back to 0. It checks that "o" is sounding exactly once and that it has been sounding since blockSize, the sample where it began, so it was never retriggered. It also checks that "sch" produced exactly one note, so the first script's note still ended at the hand-over.